When a test binary ends early (an abort, a crash, a test that returns before cleanup), the private Xvfb and any programs the harness started keep running and pile up on the machine. Every server and program the harness starts should end with the test binary, however it ends.

Reading the display number is also fragile. Xvfb can stop before it is usable, and a failed start only aborts with no clue why. Tests also need to start their own X servers with chosen arguments and learn the process id and display number, and to learn the private display's server process id.

Today `private_display` forks Xvfb with a fixed `execlp` argument list and keeps the pid in a file-level `xvfb_pid`. It reads the `-displayfd` pipe with one `read` of up to 31 bytes, closes the pipe, and aborts if nothing came. An `atexit` handler sends SIGTERM and waits, but that runs only on a normal exit. `program_start` forks programs the same way. Neither child has any tie to the harness's lifetime, so an abort or a crash in the test binary orphans them.

The single `read` is a second problem. Xvfb writes the digits and the line feed as separate writes. If the harness reads the digits and closes its end at once, the line feed lands on a closed pipe and Xvfb stops. I'll read byte by byte until the line feed or end of file, retrying on EINTR, and only then close. I'll accept the result only if it is non-empty and all digits. Anything else leaves the display at -1 rather than going through a blind `atoi`.

For the lifetime, the cleanest tie on Linux is `prctl(PR_SET_PDEATHSIG, ...)` in the child right after `fork`. An `atexit` or signal handler cannot cover SIGKILL or a hard crash. A process group killed from the harness has the same gap. There is a race: the harness may already have died before the child calls `prctl`. So I record the harness pid before forking, compare it with `getppid()` after the call, and `_exit(125)` on a mismatch. The X server gets SIGTERM so it can shut down its own way. Programs get SIGKILL, since nothing in them needs to outlive the harness. I'd still check whether anything forks from a thread other than the main one, because the death signal follows the thread that forked.

I'll pull the fork, exec and displayfd handling out into a general starter. It takes a command vector and a log path and returns a small struct holding the pid and the display number. The `-displayfd N` pair is appended to the command, and `execvp` runs it through the existing `pointers` helper. `private_display` becomes a caller that passes the Xvfb arguments it used before. It keeps the server in a file-level struct, registers `stop_xvfb`, and builds `display_name` from the number. The readiness loop with `xdotool getdisplaygeometry` only runs when a display was read. Otherwise it falls through to the existing abort, which prints the Xvfb log, so a failed start now says why. `stop_xvfb` is still registered even when no display came, but the abort that follows skips `atexit` handlers, so it does not reap the server then. I'll also add an accessor that returns the private server's pid, 0 before the first call, so a test can check on or signal that server. The header comment needs to describe the new struct, the -1 case, and the end-with-harness guarantee.

Edge cases: a command that is not found exits with 127 and never writes, which now gives display -1 instead of an abort inside the starter. Partial or garbage output is rejected. The `fflush(stdout)` before forking a program stays, and the harness pid is taken just before `fork` in both places.

Tests should pin down a few things. A command that writes no number gives display -1 with a real pid. A working Xvfb gives a non-negative display. When a helper harness process is killed, both its X server and a started program go away. The private server's pid is 0 before `private_display` and positive after.